The thesaurus page has no place to manage protected words, i.e. words that replacement and shuffling must leave alone. It also has no way to check the thesaurus itself. Users need these tools next to the synonym list, without losing the list's room. The list should still fill the page, with the tools kept visible below it.

Today buildThesaurusPage stacks three rows of buttons and then adds the list bound to listview1, with its popup menu items N1, N2, N3 and N6, as the last widget with stretch 1, so the list takes all spare height. The engine side now honours a ProtectedWords list in both synonym replacement and the shuffle. That list needs an editing surface, and the thesaurus page is the natural home. I'm putting that panel, plus the thesaurus check, in a separate builder, buildThesaurusTools, so this function stays short.

I could add the tools as another layout row, but then the list and the panel would compete for height with no user control. A vertical QSplitter lets the user trade space between them. I give the list stretch factor 1 and the tools 0, so on resize the list grows while the tools keep their size. I call setChildrenCollapsible(false) so neither pane can be dragged away to nothing. The splitter takes the list's old stretch of 1 in the page layout. A test should check that the list and the tools both stay visible and that resizing grows only the list.